The Cleared Transactions report window saves the CSV folder and the CSV file name as two separate writes to the CSV settings file. If the program is killed between them, the company is left with a new folder paired with an old file name, and the next run offers a mismatched path. Both values should be saved together, so that afterwards either both are new or both are as before. The bank window helpers, add-on lookups and payroll check are shared by reports, register and purge windows, so they should no longer sit under the bank files area.

Today `takeRun` checks the payroll restriction through `bankui::refusedForPayroll`. It builds the output plan with `cmn::PdfPreviewOrPrint` and runs `runClearedTransactionsReport`. Then it opens the CSV `rt::IniFile`, makes sure the parent folder exists, and calls `csv.put` twice, once for the company's CLEARTRANFOLDER key and once for CLEARTRANFILE. Each put is probably its own write to disk, so the pair is not atomic. The register window writes its ORDER/BANK/EMAIL block and its CSV pair the same way, and the bank file window writes five keys plus whatever `saveOwnSettings` adds.

I want one write per settings file. The runtime offers `rt::IniChanges`, which collects several `set` calls and hands them to a single `put`. The bank file window is to state the goal next to its write: a kill leaves every setting as it was, or all of them saved. I prefer this to adding a flush or lock around the two puts. The ini layer stays the only place that decides how a file is replaced, and every caller gets the same guarantee. Directory creation stays ahead of the write. Empty folder or file values are still saved as they are, as before.

The same work also moves the shared support. `bank_window_support.h` and `addon_lookups.h` go up to the quindle level, and the payroll restriction gets its own header under accounts. Calls become unqualified `refusedForPayroll`, which probably lives outside `bankui` now. The output-choice helper is renamed `OutputChoiceOf`. The register, bank file, outstanding, last-reconciliation and purge windows need the same include and call updates. Any other users of the old headers still need a look. A test should check that after one `put` both CLEARTRANFOLDER and CLEARTRANFILE hold the new values, and that a failed or interrupted write leaves both of the earlier values in place.